The door hanger test says only that the window that opens again after closing the selection differs from the one closed. A pointer comparison cannot tell a new window from the same window hidden and reused, or from a stale window left open beside a new one. The test should prove the closed window was destroyed and that exactly one hanger window remains open.

Today the test checks EXPECT_NE(again, d) after closeWindow(d) and settle(). That holds even if the old HANGERS object survives, hidden or still in the MDI area, as long as newest() picks a different object. It also gives a false failure if a freshly allocated window happens to land at the freed address. So the check neither pins down what we mean nor reliably passes when we are right. I guard d with a QPointer taken before closing. After settle, it must be null, which proves the window was deleted and not merely hidden.

To rule out a leftover window, I require shell->ACHILDWINDOWS() to hold one entry. I also require the QMdiArea to hold exactly one subwindow, and that subwindow's widget must be the new window. The mdiArea check needs the QMdiArea include, and the guard needs the QPointer include. The title and mode checks on the new window stay as they are.